Several statements in the about dialog's source run past the project's line-length limit. This is part of a wider formatting pass across the project. The long lines should be brought within the limit so the file reads cleanly and passes the formatter. The dialog must behave exactly as before: same labels, same link text and same targets.

Two statements in this file are too long. The first is the QLabel construction inside LinkLabel, which builds an anchor from the HTML-escaped url and text. The formatter currently wraps it so that the parent argument dangles alone on its own line. I'll break right after the opening parenthesis instead, so the format-string expression and the parent stay together on one continuation line. The second is the "版本:" row in TaboutFrm. There the whole QStringLiteral("%1 %2").arg(ProductEdition(), QString()) expression is nested inside addRow. Wrapping that call would split it in an ugly place, so I'll pull the formatted string into a local const QString named edition and pass that to the new QLabel. This is clearer than a multi-line nested call and keeps the form rows uniform.

Nothing about behaviour changes. The strings, escaping, parents and row order are all identical. So no new test is needed, and any existing checks on the about form's label texts and link targets should pass untouched. The same wrapping treatment goes into the feedback settings loader and the support tests. The error report window's font and size change is separate from this file.